The condition in unescape that detects a backslash followed by three octal digits wraps across two lines. The rest of the loop keeps each statement on one line. Put the whole condition back on one line so the function reads consistently. Behaviour must not change.

Right now unescape walks the field and checks five things for each character. The character must be a backslash, i + 3 must be less than the field size, and the next three characters must each pass the octal lambda. If all hold, it pushes the decoded byte and skips three positions. The condition is correct, but it breaks after the second octal check. That puts octal(field[i + 3]) on a continuation line, while the push_back just below it, which is about as long, stays on one line. I want the guard to read as one unit, matching its neighbours.

I'll rejoin the condition onto one line and keep the terms, their order and the short-circuit bounds check exactly as they are. The body stays the same, so this is formatting only. It probably follows a wider line-length setting, which may touch other files. No new test is needed. Existing tests of octal escapes, for example a backslash near the end of the field, should still pass unchanged.